The program's message texts, such as the "Please select folder:" prompt, are written out separately in the window's handlers, the per-file job and the command-line tool. They should live in one shared place so every copy stays word-for-word identical. The output-folder chooser should also stop remembering its last folder in two places.

PushButton4_Click passes a literal "Please select folder:" to BrowseForFolder, and PushButton3_Click has the same literal. The other message texts are spread between local constants and inline strings. I am gathering them in one shared header. There, kSelectFolder keeps the exact prompt text, so nothing the user sees changes. Separate copies could drift apart without anyone noticing. A header that the window, the per-file job and the CLI all include is what fits the constants already used there.

Step 104 writes the chosen folder to lastFolder_ and also to the LastFolderDot setting. The chooser already takes its start folder from cSettings::Text(Setting::LastFolderDot), so the member copy seems to serve no purpose. Before I drop it, I need to check that nothing else reads lastFolder_. If nothing does, the member should probably leave the header too. A cancel still returns at step 102 before anything is stored, and the step numbers stay the same. A test should pin down four things: the prompt text, that the setting is updated after a choice, that Text1 ends with "/", and that a cancel leaves everything unchanged.